When the file passed to brindle-image dump is missing, is a directory or cannot be read, the tool prints its own "cannot open" or "cannot read" message and exits with status 1, the same status as for a malformed image. It should report the path error the same way, and with the same exit status, as the other brindle tools do, so scripts can tell a bad path from a bad image.

Today dump opens the path with an std::ifstream and reads it through istreambuf_iterator. A failed open prints "cannot open", and in.bad() after the read prints "cannot read". Both return 1, which is also what an invalid image returns. A directory is probably not caught cleanly by the ifstream route either. The other tools are moving to a shared reader, read_input_file in common/input_file.h, which returns a Result whose error already names the path. So rather than patch the local ifstream code, I call that reader, print "brindle-image: " followed by error().describe(), and return kExitBadPath. That is status 2, the same as the other tools.

The bytes then go to open_image as *bytes. The invalid-image message and its status 1 stay as they are. The includes for fstream, iterator and common/bytes.h go away. A test should check three things: a missing path and a directory each give exit status 2 and a single brindle-image line on stderr, and a readable file with bad content still gives status 1 with the "not a valid image" message.